The processing-run tests of the setup program check files, logs and the install record, but they do not check which wizard pages a run showed or in what order. Several runs never check the exit code either, and the final machine diff is only counted, not named. Updating to a higher build, refusing an older build, the same-build update package, and going Back in the wizard in Russian with a custom folder and components are not covered at all. These tests should pin down the wizard's path, the exit codes, the exact leftovers after removal, and these update and wizard scenarios, so that regressions surface.

At present the lifecycle test in ProcessingRuns installs the sample product, repairs it, changes its components and removes it. It looks for individual log lines such as "Page DLG_FINISH -> Next" and checks files and the record. It never asserts the full sequence of pages, and it ignores the exit code of the repair, change and removal runs. The test for the vanished folder discards the Outcome entirely, so the documented result 9 is never checked. The final `tlmachine diff` is checked through "# 6 added" and a few substrings, and that leaves open which six entries are actually left behind.

The test helpers now provide setuptest::PagesShown, which lists each "Page <name> -> <button>" line from the log in order. I use it to assert exact page paths. Because nearly every run leaves every page with Next, a small local Pages helper that appends " -> Next" keeps those expectations short. For the diff I add DiffEntries, which skips blank lines and '#' comment lines and keeps each line up to its first tab. That way I can compare the six entries by name and in order: the TOLMERA data folder, the log, the TOLMERA key, and the Common key with Count and Path. The details after the tab can change without breaking the check.

The update scenarios need packages that differ from the sample one. I could commit extra staged products, but that duplicates the example and drifts from it. It is simpler to copy the built stage folder (under TOLMERA_BUILD_DIR, or "build" when it is unset), apply text replacements to InstallScript.cfg, write any extra files, and pack with `tlpack build --strict`. Each replacement must match, so an EXPECT_NE flags an edit that silently did nothing. A non-zero status from tlpack fails the test and shows its output.

The higher-build test moves Build from 7120 to 7121 and changes readme.txt. It also plants user settings so the backup to settings.bak is checked. It expects the DLG_UPDATE then DLG_FINISH path, the "Install Type = Update" log line, and no ERROR lines. The record must keep a single Project entry, now at build 7121, with its libraries unchanged. Running the original package afterwards must end with 12, show no page, log the "newer build" message box and error, and leave the record and readme byte-identical.

The same-build update package sets InstallType to "Update". Answering No to MsgBeginUpdate must exit 1 before any page and touch nothing. Answering Yes runs OnlyUpdate, shows only DLG_FINISH, replaces the readme, and leaves the record identical.

The wizard test covers the Back button. Going Back from DLG_DESTINATION must show DLG_INSTALL_TYPE again. The path typed first, D:\Nowhere, must never be created. The test picks Russian (language 1049, registry value 0x419), the folder C:\Engineering, and libraries 1 and 4. It then compares the whole record text, including the UTF-8 BOM, and checks that the help folder exists while catalog and templates do not. The removal must find the product there, delete it and the Common folder, keep C:\Engineering existing but empty, and delete the record.